When the game starts, every character sprite sheet is allocated and filled from the file 8 resource module, even though the menu's idle screens never draw a character. That spends startup time and memory on sheets that may not be needed for a while. The sheets should be allocated and filled only when something first draws from one of them. Drawing must look exactly as it does now: the same black key, and a sheet whose bitmap fails to load still keeps its first content. It should also be possible to tell how many times a load has been asked for.

Right now the SpriteGlobalGraphics constructor makes all kSheetCount surfaces at their kSheetSizes. GfxController::LoadGlobalSprites fetches module kSheetFile and calls LoadSheets right away, which runs TransferBitmap into every sheet except kScratch. All of that happens up front. Nothing needs a sheet until a character is drawn, or until something reads FirstSheet or Sheet, so the work belongs at the first read.

I'll replace LoadSheets with LoadSheetsWhenUsed. It takes ownership of the ModuleHandle so the module stays alive until it is used, stores it as a pending load and increments a counter. Every sheet access then goes through a private MadeSheet(int). If a module is pending, MadeSheet takes it out with std::exchange and transfers every non-scratch sheet. After that it creates the requested surface if it is still empty and returns it. Clearing the pending handle first matters because the loop calls MadeSheet(n) to create each target sheet, and that call must not start the load again. Sheet() and FirstSheet() are const, and FirstSheet is a CharacterSheets override, so MadeSheet has to be const. That makes sheets_ and the pending handle mutable, and TransferBitmap const. I still need to check that transfers_ accepts calls through a const method. BlitStripFrame and BlendScratch currently index sheets_[kScratch] directly. They need to go through MadeSheet as well, since the scratch is no longer made in the constructor. Another option was a separate EnsureLoaded called from each drawing entry point, but that is easy to forget at one of them. Routing every access through a single accessor avoids that.

Edge cases to handle. A surface is only made when it is empty, so a sheet that was already made keeps its contents. Calling LoadSheetsWhenUsed a second time before any draw replaces the pending module, and each call still increments the counter. A failed TransferBitmap leaves a sheet freshly made and keyed, which matches the old comment. LoadsAsked becomes an override on CharacterSheets, so the interface needs that method, and probably other implementers or fakes need it too. The header needs gfx_vault.h for ModuleHandle.

The test should build a resource module that has a marked pixel in each non-scratch sheet bitmap and pass it in. After that call, LoadsAsked should be up by one and transfers_ should not be loaded yet. Reading FirstSheet should return its mark and leave transfers loaded. Every other Sheet(n) should return its own mark, and the count should still be up by one, which shows that reading a sheet does not count as another load request.